Parameter frames are still kept in an ordered dictionary keyed by name. Object and set frames already moved to a lookup indexed by number. An imported element creates two parameter frames, one for its text's position and one for its references. At about 110 bytes per dictionary node, plus a tree descent on every lookup, large imports pay heavily in memory and time for these frames. Parameter frames should be found and stored as cheaply as object and set frames. Lookup, iteration in name order, deletion and clearing must behave exactly as they do now.

Today FrameManager holds objFrames and setFrames in FrameRegistry, which keeps counter-issued names in paged slots indexed by number and sends everything else to an ordered map. paramFrames is still a clib_dictionary<InternalName, MainMemParamFrame*>. getParamFrame goes through findFrame on that dictionary, and ParamNamesIterator is built on the generic NamesIterator over it. clear() walks the dictionary with first_item/next_item and deletes each frame, because parameter frames are heap-allocated and not pooled. Every imported element adds two entries, so this dictionary becomes a large share of memory.

Parameter-frame names also come from a counter, so their numbers are dense, just like object, set and string names. That makes FrameRegistry the right home for them. I won't write a separate structure. In the implementation file, directNumber has to accept InternalName::ParamFrame as a slot-indexed kind. FrameRegistry also needs an explicit instantiation for MainMemParamFrame. ParamNamesIterator then derives from RegistryNamesIterator, as the object and set iterators presumably already do, so name-order iteration still works through nameAfter. getParamFrame becomes a direct find, and it returns 0 with a null frame when the name is absent. I need to check that this matches what callers expect from the old findFrame return code. The class comment on FrameRegistry should name parameter frames too.

Ownership is the edge case. The registry does not own its frames, and parameter frames are not pooled, so clear() still has to delete them. The registry has no way to walk its entries yet, so I'll add a forEachFrame that visits every slot in every allocated page and then every entry in the overflow map. Order doesn't matter for deletion. A name whose slot is already held by another name of a different kind or flag goes to the map, so both parts must be visited or frames leak. Deleting frames during the visit is fine because the registry stores only pointers, and it gets cleared afterwards.

The existing random-walk test compares the registry against a std::map for object and set frames. I'll extend it to parameter frames. Its allocate hook has to take a name and build a new MainMemParamFrame, and the test must delete that frame itself once it is unregistered. The test should pin down that lookups, deletions and name-order iteration match the ordered map across all name kinds. That includes numbers shared across kinds, numbers far beyond the rest, and negative numbers.